Labels that report a state or error always pair a text change with a colour change, but the two are done as separate calls, and only the history and timeline error labels also hide themselves when empty. It is easy to set one part and forget the other. Every status label should show its text in the right colour and disappear when it has nothing to say, consistently across the overview, history and timeline views.

Today the overview window sets a label's text with setText and then calls SetWarning on the same label to turn it red or back to the desktop colour. This happens for the history-writer failure, for lineDown and lineUp on the watch banner, and in stopWatch. HistoryView and TimelineView each call SetWarning once at construction, hide m_error by hand, and later set the text and visibility from page.error or lanes.error. Each caller repeats the same two or three steps, and the overview labels never hide at all. SetWarning takes any QWidget, yet every caller passes a label, so narrowing it costs nothing.

I'll replace it with a single call that takes a QLabel, the text and the warning flag. It sets the palette, sets the text, and makes the label visible only if the text is non-empty. Each call site becomes one call. The error views pass an empty string at construction, which gives them red text and hides them. In the overview, lineDown still swaps newlines for spaces before passing the message on. One behavioural change needs watching: an empty message on the banner or the history state would now hide the label instead of leaving blank space. The constructor's direct setText for "Not watching." stays as it is, and I should check that nothing else still calls SetWarning. A test should check that empty text hides the label, that non-empty text shows it, and that the warning flag switches the WindowText colour.